Two hint bugs need fixing. If I ask for a hint while the board's tiles are still growing in, the hint is counted as active but no group is marked, so I see nothing. And a hint left active when a new deal starts, after a stuck board or after name entry, carries over to the new board. Then the hover highlight stops following the pointer there. A hint should mark its group at once and belong only to the board it was asked on.

At present FindBestGroup records hintColumn, hintRow and hintActive, then leaves the marking to UpdateHover. For a seed whose tiles are still appearing, the hover path probably keeps the old marks, so the hint group never shows. The direct fix is to flood-fill from the best group's seed right there, before UpdateHover runs. I prefer that to teaching the hover code about growing tiles, because pointer hover over appearing tiles may rightly stay inert. The second bug is that NewGame resets the clock, the row count and the running state but never hintActive. A hint therefore survives into a fresh deal and keeps the pointer from driving the highlight. Clearing hintActive inside NewGame covers every route into a new deal, including the stuck-board path and the deal behind the hall of fame, so no caller has to remember it.

The tests belong in the Hint suite. One sets all tiles appearing, asks for a hint, and expects hintActive at 1 with the first column's pair marked. The other asks for a hint, calls NewGame, and expects hintActive at 0. It then rebuilds the board with no tiles appearing, points at a tile, and expects only that tile's group to be marked.